The demo program folder doesn't look like a real installation. Its [spawn] section points straight at the plain archive names and names no program file. We want it laid out as an installed version, so the program and launcher can be exercised against realistic demo content.

Right now build packs the config and media folders directly into configdemob.lib and mediademob.lib. writeProgramSettings then writes [spawn] with config and media set to those same names, and there is no runexe entry. An installation left by the launcher looks different. [spawn] names a versioned program file and versioned archives, and the plain archive names are links to the versioned files. The demo folder skips that layer, so anything reading [spawn] as an installed version sees the wrong names.

I'll declare the version and the three versioned names in the header beside the existing archive names. The archives get packed under the versioned names, and the plain names become relative symlinks so the folder can still be moved. If a link fails, build throws FileError. I won't write the program file itself, since run.sh puts the build there, and the build comment has to say so. The test should pin down the exact [spawn] values. It should also check that each plain name is a symlink whose target is its versioned file, and that the versioned file is a regular file.